Each benchmark file has its own private helper for turning a steady_clock duration into seconds. These copies can drift apart in how timings are computed and reported. I want this benchmark to use the same shared reporting helpers as the others, so results stay consistent and comparable.

This benchmark compares RastLib paint paths against OpenCV, such as alpha blending at 100/255 over an unzoomed 1920 x 1080 view. Right now it defines its own Seconds function in an anonymous namespace, which converts a std::chrono::steady_clock::duration to a double through std::chrono::duration<double>. The shared BenchReport header probably provides an equivalent Seconds. Keeping a local copy means this file's conversion could quietly differ from the one the reports use.

I plan to include BenchReport.h and bring BenchReport::Seconds into the anonymous namespace with a using-declaration. Existing call sites then compile unchanged, and I avoid qualifying every call. I still need to check that BenchReport::Seconds takes the same steady_clock duration and returns seconds as a double. If its signature differs, the calls will break or convert implicitly. I also need to confirm the header is on this target's include path. There is no behaviour change to test beyond the benchmark building and printing the same timings.